The backup store misbehaves in several ways. Copies dated in the future, left by a clock that once ran ahead, crowd out the real daily and weekly copies, so each new backup is thinned away straight after it is reported as made. Saves made while a copy is being checked have to wait. Hidden leftovers from a killed backup stay in the folder. Several copies made in the same minute list in name order, so -10 comes before -9. A restore cannot hold the ledger locked while the user decides. The day's first backup blocks the program while another program holds the ledger. Each of these needs fixing and a test.

Today the store names copies by the minute and adds -2, -3 and so on for repeats in the same minute. It ranks copies for thinning by the date in the name alone. It reserves hidden ".stem.partial-XXXXXX" files through QTemporaryFile and renames them into place without replacing anything. A copy dated 2099 therefore counts as the newest of every day and week, and the copy just made looks like the surplus one. Listing by file name puts "-10" before "-9". Temporaries are probably cleared only after some age, so a fresh one left by a killed run survives. And since the ledger stays locked for reading until the copy has been checked, a writer that does not wait fails during the check.

For dates, I want copies dated after now kept but left out of the ranking. They must not count as today's copy either, so hasBackupOn is false for a name dated 23:59:59 later today while it is still 08:00. Thinning then works only on copies dated up to now. Over seventy more daily backups, the newest seven must survive, the first one and the later-today one must go, and the count up to now should stay at least 8 and below 15. The future copies must all remain. Names move to a seconds stamp, "yyyy-MM-dd-HHmmss". A clash in the same second still takes "-2". Ordering has to parse the old minute names and their suffix numbers, so a copy stamped 12:00:31 lists first, then 120030-2, then 120030, then the eleven old 1200 copies from -11 down to the unsuffixed one.

For leftover temporaries, age is the wrong test. The writer should hold an exclusive flock on its temporary. The next backup removes any temporary of this ledger's stem that it can lock, and leaves one it cannot lock. Temporaries of other ledgers are not touched. In the test I open one temporary and flock it myself to stand in for a live writer, then check that it survives one backup and is removed after I close it. That is why the test needs fcntl, sys/file and unistd.

For the check stage, the copy should be made under the read lock, the lock dropped, and the check run on the copy only. I record the stage callbacks without repeats and expect Copying, Verifying, Flushing, in that order. During Verifying, a read-write SqliteHandle with zero wait inserts a row. It must succeed, and the copy must still hold only the one earlier entry.

For restore, I split the work into a LedgerRestore that locks, then replaces or is released. While it is locked, another writer must fail with the "另一个程序" message. Releasing it unused must leave both entries and let others write again. Replacing it must install the copy and hand back the former ledger, with the row others wrote now in that former ledger. The program's own connection must keep working after the replace.

The day's first backup, started by BackupSchedule::connected, should run on its own thread. With an exclusive transaction open it must return without reporting anything. After COMMIT I wait up to 60 seconds for today's copy to exist or for a failure. A failure is accepted only if it is the lock message, because a busy machine may outlast the 5 s wait. After programEnding, at most one copy should exist. The window changes alongside this: it shows seconds in the taken time and keeps track of whether the user picked a row. Engine error texts also get Chinese explanations, and that probably needs its own test elsewhere.